When an apply fails and the rollback cannot put a service's override back, the error says "the file cannot be written". That is wrong when the override has to be deleted rather than rewritten. Since all texts are being translated, including into Russian, the wording should be fixed now and say that the file cannot be restored. The rollback code should also become easier to read and check, with the same behaviour.

Today `Rollback` restores each override in one of two ways. If the service had an override before, it writes back the old content with `write_override_content`. Otherwise it calls `delete_override`. Either failure throws an `InsservError` saying "the file cannot be written", which only describes the first case. "the file cannot be restored" covers both. Because every source text must have a finished translation in each .ts file, the new message needs a Russian entry with the same place markers, here none. The old entry probably becomes obsolete.

`delete_override` packs its logic into one ternary. I am splitting it into an early return plus a comment. The case that matters is a dangling link. `QFileInfo::exists` follows links, so it is false for a dangling one, while `isSymLink` is true, and the link must still go through `remove_override`. Only a path that neither exists nor is a link counts as nothing to delete and returns true.

The private `touched` helper repeats `step_before`'s loop over steps 0 through `failed`, with the bound inclusive, and simply drops the predicate. Rather than keep two loops that could drift apart, I am passing `step_before` a free function that accepts any `PlanStep`. The parameter is a plain function pointer, so a named function fits its style. I am also adding a comment that states the inclusive bound.

A test should check two things. First, a rollback whose deletion fails reports "the file cannot be restored". Second, the unfinished list still holds each service once, only when one of its steps came at or before the failed step. The translation test will catch a missing Russian text.